The MSD chart-section reader spells out the chart styles (#SINGLE, #DOUBLE, #COUPLE) and the difficulty words (BASIC, ANOTHER, MANIAC) as its own literals, and other readers and converters keep their own copies. A new style or spelling fix would have to be made in several places, and the copies can drift apart. All of them should draw these words from one shared definition, with no change to how charts are found or how the reference lead-in is measured.

Right now StartsChart takes the first seven characters of a line and compares them with "#SINGLE", "#DOUBLE" and "#COUPLE". FindReferenceLeadIn removes "#SINGLE:", "#DOUBLE:", "#COUPLE:", "BASIC:", "ANOTHER:" and "MANIAC:" from the joined text, one after another. The comment there explains why the order matters: a later removal can match text that an earlier one has joined up. The shared reader header also carries its own kChartTags, kDifficulties and StartsWith. I am taking those out of that header, so this file has to get its words from the shared styles table.

For StartsChart I will check whether the line starts with each style's MsdStyle(), which is the style without its colon. With seven-character styles this behaves the same as the old substr test. For the removal loop I will not iterate kChartStyles. The old header listed the tags as SINGLE, COUPLE, DOUBLE, and this loop removes SINGLE, DOUBLE, COUPLE, so I name kSingle, kDouble and kCouple explicitly to keep that sequence. The difficulties come from kDifficulties[0..2] by index, which only keeps the old order if the table runs BASIC, ANOTHER, MANIAC. I need to check that the table does.

I am also adding two small helpers that the readers probably need elsewhere. IsAllZero returns true for empty text. WithLeadIn puts count rests in front of the steps and adds nothing when count is zero or negative. Tests should cover these cases: StartsChart matches every style, with and without the colon, and rejects other lines. FindReferenceLeadIn gives the same result as before on files that mix styles and difficulties. IsAllZero handles empty text. WithLeadIn handles zero and negative counts.